Pending changes should be listed to the user as what they mean, not as raw bytes. Describing a setting outside the value display should give a slider's formatted text (such as "17%") or a switch's printed choice (such as "REVERSE"), and fall back to the number when no name exists.

Today the only text a setting has is what FormatParamValue writes for the value display, and that covers only sliders with a ParamValueText. Switches such as voltage cutoff or motor direction have their meanings only as literal marks passed to the scales in the settings panel renderer. A list of waiting changes therefore has nothing readable to say about a switch. I am moving each switch's choices into ParamInfo, position 0 first, so the artwork's marks and the new DescribeParamSetting read from one place. A slider delegates to FormatParamValue on the value. A switch uses the position and ignores the value byte, because the position is what the user picked.

The edge cases are a position past the named choices, or a null entry, where the function returns the position as a number, and an unknown index, where it returns the value. The test should pin down four behaviours. Drag brake at value 17 reads "17%". Motor direction at position 1 reads "REVERSE" even with an unrelated value. Voltage cutoff at position 2 reads "3.2". Thermal protection at position 7 falls back to "7".